When a soloist re-strikes the same pitch, the follower hears the new note late, often only once most of the probability has left the note before it. On repeated notes the accompaniment then lags behind the player, and this is worst after a note the orchestra recording holds well beyond its written length. A sharply attacked, confidently placed re-strike should be decided almost as soon as it happens: close to its true onset and within a few tokens of it. Onsets spread more widely should still be decided with the present patience.

Today `detect_step` looks back only when `ready_to_decide` holds. That needs more than 0.95 of the forward probability at the awaited note or later, or 0.75 for a trigger note. `look_back` then applies `decide_onset`, which waits until no lag still to come could overtake the most probable one. Both rules are patient. For a new pitch that works, because the evidence moves quickly. For a re-struck pitch it does not: the spectrum barely changes, so much of the probability stays with the held note for a long time, and the decision comes late even when the lags already looked at clearly point to one attack.

I will not just lower `READY_SHARE` or loosen `decide_onset`, because that would make every onset decision hasty. Instead I add a second rule, `decide_sharp_onset`, for the case the patient rule cannot handle. It finds the peak lag, taking the smaller lag when maxima are equal. It sums the probability within `SHARP_ONSET_TOKENS` on each side of that peak. It decides when that sum is more than `SHARP_ONSET_SHARE` of all the probability. The test comments put these at two tokens and 0.6. The spread's standard deviation over that window goes through `token_secs` and then `accurate_onset`, the same as for the patient decision.

There is one guard I need. The tokens just before the peak, that is the larger lags, must already have been looked at. If `peak + SHARP_ONSET_TOKENS` reaches `lags`, the rule returns undecided, since more probability may still come from further back.

In `detect_step` I split the share computation out as `awaited_share`, so `ready_to_decide` stays as it is. Below the patient threshold, a share above `SHARP_READY_SHARE` still starts the lookback. `look_back` takes a `patient` flag. When the flag is set it tries `decide_onset` first and falls back to the sharp rule. When it is not set it tries only the sharp rule. Then, if nothing is decided, it returns before the give-up report, because the note may still be coming. The header comments need updating too.

The second cause is the length model. A note the orchestra holds three times as long makes the follower believe the next note should already have come, or it mistrusts the long held note. `compute_length_model` therefore gains per-note hold factors. These come from the orchestra parse's times through `hold_factors` and `piece_hold_factors`, which `use_player_length_examples` then passes in. That lives in other files. Here it only means the new test must pass a hold array, with 3 for the first note.

The unit test should pin the sharp rule's behaviour with a table of cases. One onset is re-struck with its weight at a single token, and one is spread over three tokens; both are decided, with lags 2 and 3, judged accurate, and not decided by the patient rule. Three cases must stay undecided: a peak whose neighbourhood holds too little probability, the same mass spread wide, and a peak whose earlier tokens are still to come. All-zero input is the last case. For the whole loop, I render bowed repeated notes with five harmonics, a 20 ms attack, a fade over the last 40 ms and faint noise. I run the shipped violin models on them with `accomp_on_speakers` off, and restore it afterwards. Each note must be heard with its online onset within 0.05 s. Each must be detected within 0.128 s, except after the hold, where the held note's length still allows it to continue, so I allow 0.5 s there.